Rendering a photo can only produce a raster picture today. Users want to save an effect as a vector file, chosen by the output name's extension, so the drawing scales cleanly. A vector writer needs the same objects, in the same order and geometry, that the raster drawing places.

Today the placement of effect objects probably happens inside the raster path that DrawIntoOutput drives, together with the drawing into a CDADC. The vector writer wants the placed objects themselves, not pixels. So I want a function beside WorkGeometryFor that does only the placement. It computes the working geometry from the input size, level and the effect's line width. It builds an on-demand CForceField over the input with a WorkerPool of the requested thread count, takes the threshold from GetMinForceFromArea for the effect's covered area, and hands off to PlaceWith. I should check that DrawIntoOutput places objects exactly this way, so both outputs agree.

When the input has no pixels, the result should still carry the geometry, but with no objects and no field built. The header also needs to include Placement.h for PlacedObject. Around this, the save code gains CheckFileTarget and WriteFileAtomically for non-picture files, and RenderPhotoFile branches to WriteVectorFile when the output name has a vector extension. Tests should check that the placed objects match what the raster path draws for the same seed and level, and that an invalid input gives an empty list with the geometry still set.